The recent files submenu gives its entries no keyboard mnemonics, so picking one from the keyboard means arrowing down to it. The entries can also be chosen while the window cannot open a file. Entries should carry number mnemonics, and they should be greyed out when opening is not allowed. The menu itself should stay usable, so the items after it are always the same number of arrow presses away.

Right now attachRecentFilesMenu rebuilds the menu on aboutToShow. Each entry's text is the path itself, with every "&" doubled so the path does not set a mnemonic. The only way to disable the entries would be to disable the whole menu. That shifts keyboard navigation, because disabled menus can be skipped by the arrow keys. So I want an optional canOpen predicate, evaluated each time the menu opens. A missing predicate means always enabled. Only the entries get disabled, never the menu. The entries get an "&N " prefix counted from 1, and the path after it keeps its doubled ampersands so its own characters never become mnemonics. The "No recent files" placeholder stays unnumbered and disabled.

Since canOpen defaults to empty, existing callers still compile. Callers whose window can be busy need a look to pass a predicate. The existing test should check the numbered text of both the first and the third entry. Ideally a test also checks that the entries are disabled when canOpen returns false.